The benchmark for opening and closing a message window still builds its window description with the old `MsgWindowSpec` type and a `spec` variable. The window API now expects `MsgWindowRequest`, so the benchmark no longer matches it. Update the benchmark to use the current type so it builds and keeps measuring the same thing.

BM_MessageWindow fills in a `MsgWindowSpec`: hot keys "(Y)es,(N)o", a save-changes question as the text, a width equal to the text length, and background 4. It then opens and closes that window on `tal::MsgWindowStack` in a loop, counting the bytes the renderer sends each time. The type is now called `MsgWindowRequest`, as are the locals in `MsgWindowStack::Open`, `MessagePrompt`, the dialog tests and the setup and reindex callers. `InputDialogSpec` is becoming `InputDialogRequest` in the same way. The benchmark has to follow, or it stops compiling.

I will only change the type and rename the local from `spec` to `request`, so it reads like the other callers. The fields it sets stay the same (`hotKeys`, `text`, `width`, `background`), and so does the `Open(request, rect)`/`Close` sequence. That keeps the measured work the same. I should still search the remaining benchmarks and tools for any leftover use of the old name. No new test is needed: the benchmark building and running as before is the check.